The project overview's "Budget %" column is kept apart from the table layout as a separate optional column. The column chooser and the stored layout therefore treat it differently from the other columns. It should instead be an ordinary design column that is hidden until the user ticks it. The project file menu also lacks an entry that opens the clients ("Auftraggeber…").

Today ProjectList declares optionalLayout(), which returns only the "Budget %" column. The constructor hands it to the grid through setOptionalColumns, so the chooser shows it as a separate check box and the layout grows from 16 to 17 columns only while it is shown. I'm dropping optionalLayout and putting BudgetShareField at the end of designLayout, flagged hidden. The chooser then lists it as its 17th entry with a tick, and the stored layout records only what differs from the design: the column shown, or a usual column hidden. The query rewrite in withBudgetShare stays as it is; the bar hook now colours by its whole percent. Its percent is rounded down, so colouring by that whole number lines up with the 75 and 100 thresholds.

The header comment for BudgetShareField needs to describe the column as hidden by default. Alongside this I'm adding a clientsRequested signal, emitted from a new "Auftraggeber…" menu entry placed after a separator. Tests should check that the column sits at position 17 and is hidden. Toggling its tick in the chooser should show or hide it, and while it is hidden the dataset should have no BudgetP field. The hidden state should follow the field when columns are moved and when the layout is stored. The menu list and its emitted signals need the new entry too.